Two problems with how the host reads and writes settings. First, some users keep their settings file as a symbolic link, for example to a folder shared between machines or a dotfiles repository. Saving should write into the file the link points to and keep that file's permissions. The link must stay a link, and no leftover file should appear next to the target. Second, reading a whole file must not block or exhaust memory. A FIFO, a device or a folder should be refused with a clear message naming the path and its kind, and so should a file that is too large.

Saving a sea probably goes through an atomic write: write a temporary file beside the path, then rename it over the path. If the path is a symlink, the rename replaces the link with a regular file. The real file behind the link is left stale, and the new file gets default permissions instead of the ones the user set. Reading has a related weakness. A whole-file read opens whatever sits at the path. If that is a FIFO, the read blocks with no writer. If it is a device or an enormous file, the read can take all the memory.

For saving, I want the write to first resolve the link to its target. The temporary file then goes beside the target and is renamed over the target, so the link is never touched. The temporary file should take on the target's existing mode before the rename. I prefer this to writing in place through the link, because in-place writing gives up the atomicity the current save has. After the save, the target's folder must hold only the target, with no temporary file stranded there. The resolved directory is where the temporary file has to live.

For reading, the check has to happen before opening: stat the path, refuse anything that is not a regular file, and name its kind, whether FIFO, folder or device. The size should come from stat and be compared with a limit, so a sparse 10 GB file is refused without reading a byte. The whole-file reader gets a limit parameter with a 16 MiB default. A file exactly at the limit is accepted and one byte more is refused. The message should read "<path>: N bytes, more than the L bytes such a file may have", with the default limit written as "16 MiB". There should also be a narrow-string check for input files that callers can share, where a limit of 0 means no size bound. Under that check a big file passes, but a FIFO is still refused, and a folder gets its own message, "is a folder, not a file". The CAN log reader should use the same FIFO wording, so both paths go through this common check.

Other paths touched in the same spirit need a look too. The capture writer should keep an existing file's mode. The settings seeding now cleans up temporary files left by dead processes. Those should agree on how temporary files are named and when they are removed.

The tests should pin down several things. Through a symlink, the link survives, the new value lands in the target, the target's owner read and write mode is kept, and the target folder holds exactly one entry. For reading: the exact-limit and one-over cases with their message, a FIFO refused by both the wide and the narrow check with the same wording, a folder refused by name, and a sparse 10 GB file refused by size yet accepted by the unbounded input check. The tests need `sys/stat.h` for `mkfifo` and `fstream` to create the empty file.